Whenever a new QSO takes over the sent exchange of the previous one, and whenever a QSO is copied, each sent value passes through a throwaway std::string before being stored. Contest logging code does this in many places. The sent exchange should be copied straight from the source QSO with the same results, including empty values for indexes the source lacks.

Today TQSO::CopyFrom and the CreateAndAppendQSO implementations of many contests call SetSentNumbers(i, other->SentNumbers(i)). SentNumbers probably returns a std::string by value, like RcvdNumbers does after its bounds check. So each carried value is read out of FTexts, copied into a temporary string, viewed again as a string_view and stored. That round trip does nothing useful. I want one TQSO helper that takes the index and the source QSO, reads the source's FTexts entry for ltSent as a string_view, and passes it to SetSentNumbers. Because it is a member, it can reach the other object's FTexts directly. It needs the same bounds rule: a negative index, or one at or past from.SentCount(), yields an empty view.

Every call site follows the same pattern, so they all switch over. This covers CopyFrom's loop and the contest classes, including the shared canton and age helpers that go through log.QSOs. One thing to check is whether CopyFrom can ever be called with o equal to this. In that case the view would point into the FTexts storage being written, so Set's behaviour would need a look. Tests should confirm that carried values match the source, that out-of-range indexes give empty strings, and that CopyFrom still reproduces all sent fields.